A package that was copied in text mode has its bytes mangled, so the repair scans and extracts from the damaged file and loses or cuts parts. When the package's copy damage can be undone, the repair should read a restored copy instead. The log and report should still name the original package the user chose.

Today ScanPackage takes only packagePath. It turns that into a path with platform::PathFromUtf8 and opens it. The same string is what the log and the view talk about. If I want to scan a restored copy in the working folder, I can't just pass the copy's path in, because every message and report would then name a temporary file the user never picked. So I'll split the two: ScanPackageFrom takes the logical packagePath plus a separate readPath (a std::filesystem::path) to open. ScanPackage becomes a thin wrapper that passes the package's own path. Existing callers keep working, and the default arguments stay the same.

The header needs <filesystem>. In RepairRow, the caller has to pass the restored copy as readPath to both scanning and ExtractParts, while facts and logging keep using package. A test should check that scanning from a restored copy finds the parts, and that the open-failure message shows up when readPath cannot be opened.